Summarising a large archive of about 10,000 contracts is slower than it should be. Between its queries, the index pages it visits drop out of the connection's page cache and are read again. Each connection should keep enough of those pages cached for the summary to stay fast.

Right now Database::Open sets PRAGMA cache_size=-16384, a 16 MB page cache per connection. The summary over 10,000 contracts touches one or two index pages per contract across several queries. Once that working set no longer fits in 16 MB, earlier pages are evicted and have to be fetched again. I can raise the limit to 65536 KiB, which is 64 MB, because SQLite fills its page cache only as pages are actually read. A small database therefore never uses the full amount. The cost only shows up for archives that need it.

The alternative of a memory-mapped file or a per-query cache would change how the file is accessed. That is more than this need calls for. The comment at the PRAGMA should explain the new figure and that the memory is taken lazily. A useful test would check that a new connection reports cache_size of -65536 and still opens and reads a database normally. The related speed-up to CompareFolded, an ASCII fast path, is separate work and does not affect this setting.